At start-up, the whole common asset set loads inside a single frame, so nothing can be drawn while it loads and the title simply appears. The start-up loading scene should advance one common entry per frame and present every frame, so a loading screen can show progress.

Right now the loop test says one Frame() takes gameWorld.scene from StartupLoadingScene to MenuWorldFrame with TitleStageController, and the platform counts exactly one present. That means the common set is loaded all at once inside the first frame. Drawing a screen before the load would show something, but it could never show progress. I want the loader to handle one entry per frame and present each frame. The total frame count then stays fixed and does not depend on the asset folder. Entries whose files are missing still use their frame, and one extra frame finishes the load and switches to the title.

The test should pin this down. Across frames 1 through 439, Frame() keeps returning true and the scene stays StartupLoadingScene. The 440th frame lands on the menu with the title controller, and PresentCount() reads 440. Tests that only want the title should probably not sit through 440 frames. The front-end fixture already sets MenuWorldFrame directly and marks the sounds as loaded. Other fixtures that step through start-up still need a look. This test also needs the title_menu and loading_screens headers.